Dialogs that build controls at run time, such as a layout editor, cannot be exercised from test scripts today. Scripts have no way to drive the mouse over a dialog's client area, with or without Ctrl and Shift. They also cannot check where a run-time control lies or what tab order the dialog gives its run-time controls. Without that, drag, select and reorder behaviour goes untested.

The script layer already has a registry mapping a control to its GridAccess. It has no equivalent that maps a dialog to anything. SimulatedUser can click, use the toolbar, focus and close, but it has no mouse entry. I'll add a declaration for `mouse(Dialog&, MouseEvent::Kind, Point, bool ctrl, bool shift, std::string&)`. Its implementation builds a left-button event and passes it through `Dialog::Hooks::mouse`, so it reaches the dialog's hook just as a real press would, and then processes events. A closed dialog has to fail with an error rather than crash.

Tab order is harder. A dialog's controls don't know which ones are run-time controls or what order the owner wants. So I'll let the owner register a `TabOrderSource`, a function returning ids in tab order, keyed by `const Dialog*`. I'll forward-declare `Dialog` for this. Passing an empty function removes the entry. `Dialog::teardown` must clear its entry so that no stale pointer stays in the map.

Tests should pin down four things. The kind words must map to the right events: down is a press, move is a move, up is a release. Unknown modifiers must be rejected. A closed dialog must give an error. The `expect-rect` message must report the real rectangle when it fails.